Reading compact JSON, the kind programs usually exchange with no blanks or comments, commas between values and lower-case words, takes longer than it should when the result is kept in storage. The reader runs its general loop for every member and element, checking for blanks, comments and optional commas. It also slows down on strings that end within the last few bytes of the text. Such text should be read noticeably faster. For every text, compact or not, truncated or faulty, the result must stay exactly the same: the same entries and containers, the same bytes read, and the same place where a fault stops the read.

Right now the read checks for '[' or '{' and passes the outermost container straight to ReadContainers with FBegin, the position after the bracket, FEnd and the object flag. ReadContainers handles everything. Before each member it calls SkipBlanks, accepts optional commas, keeps open containers in aFrames, and creates every entry through the builder. That generality is needed for loose text, but compact text pays for it on every value. The builder's vectors are also members. Stores of entries can then be taken to change their sizes and capacities, so these probably get reloaded inside the hot loop.

I don't want to make ReadContainers more complicated. My plan is a separate quick loop in the slot builder that handles only the compact case. It fills the entry stack and the storage's block through local pointers and counts, and resizes the vectors only when it grows them or leaves. The moment it sees something it does not expect, it returns to ReadContainers at a point that loop already understands: before a member or element, with nothing of it made yet, or right after a value. Everything unusual, and every fault position, is then ReadContainers' own. To support that, ReadContainers gets defaulted parameters: the count of containers open below the outermost, whether the innermost is an object, and whether it starts after a value, in which case it jumps to its next label. A small wrapper sends only TSlotBuilder through the quick loop using if constexpr, so other builders keep the current path.

On handover, the quick loop rebuilds aFrames from its own stack, which is capped at 32 levels; if nesting goes deeper it stops. Each frame carries its mark, name, start and clamped name size. Its kind comes from the Outer flag of the next frame, or from the current object flag for the innermost. I still need to confirm that this matches how TvrxJSONReadFrame defines that last field and the zero before it.

The quick loop depends on the text's copy ending in a zero byte at aEnd. Reading *pos there never matches a quote, bracket, comma or colon, so most tests need no bounds check. The word tests do check the length before memcmp. A name whose closing quote is not directly followed by ':' makes it stop before the member. A value followed by anything other than a comma or the right closing bracket sets AfterValue. When the outermost container closes, it resizes both vectors and reports Done. Container lengths and offsets are stored as 32-bit numbers, which relies on kept texts being shorter than MaxWhere.

For strings close to the end, I'll add a variant of the string-end search that also takes the text's start. With SSE2, when fewer than 16 bytes remain but the text has at least 16, it loads the 16 bytes ending at aEnd. It shifts the quote and backslash masks down by the bytes before pos and takes the first quote that comes before any backslash. If no such quote exists, it falls back to the scanning search. Without SSE2 it just forwards to FindStringEnd.

Tests should compare the quick path with the general path on many inputs: compact texts, the same texts with a blank inserted at each position, comments, missing commas, upper-case or bad words, nesting deeper than 32, every prefix of a text, and strings ending in the last 16 bytes with and without backslashes, plus texts shorter than 16 bytes. Entries, containers, FReadBytes and stop positions must all match exactly.